When the parameters panel's window is made wider and then narrower again, the two parameter lists do not shrink with it. Their columns are laid out for the new, smaller width, but the lists keep the old width, so a horizontal scroll bar appears in whichever list got less room, and the buttons can be pushed out of the panel. At every window size, including after shrinking from a larger one, each list's columns should fill its width without sideways scrolling. The lists should reach down to the foot of the panel, and every button should stay fully inside the panel with room for its label.

In `ResizeColumns` the panel gives each list its height by calling `SetInitialSize` with the list's current width and `h - 75`, then calls `Fit` on both lists. As far as I know wx, `SetInitialSize` also makes that size the window's minimum. So whatever width a list has when the window is large becomes its least width, and the sizer cannot narrow it later. The columns are still computed from the panel's new, smaller width. The list itself stays wide, and probably the sizer takes the shortfall from the other list or pushes things past the edge. The result is sideways scrolling, and buttons can end up outside the panel.

The fix I want in `ResizeColumns` holds only the height. After the existing calls, I set each list's minimum size to a width of 0 and a height of `h - 75`. The width stays free to follow the window in both directions. I keep `SetInitialSize` and `Fit` and only correct the minimum they leave behind. Dropping the width from the minimum is the narrowest change that addresses the cause. A larger reworking of how the panel sizes its children is not needed.

The existing test, `ColumnsFollowTheWidthOfTheWindow`, did not catch this. It resizes to 1010x500, 640x400, 1210x700 and 815x300, so it does narrow the window. But it only checks each column's width against a formula: fifths of the client width, less the system's vertical scroll bar width from `wxSystemSettings`, less 20. It also checks the lists' minimum heights. All of that still holds while a list overflows, because the formula describes what the code sets, not what the operator sees. The test also pins the exact split between the lists, which is a layout detail I would rather not freeze.

So I am replacing it with a test of the visible outcome. The new test first shows thirty float parameters, so both lists need a vertical scroll bar. It then resizes through 1010x500, 1210x700, 815x300, 700x400, 1600x900 and back to 1010x500, so the window grows and shrinks more than once. After each resize it checks several things for each list. The list must not scroll sideways, meaning its horizontal scroll range is no larger than its thumb. Its columns must sum to no more than its client width and to no less than that width minus 48, which leaves room for a vertical scroll bar and a margin. The list must lie within the panel's client rectangle, and its bottom must come within 8 pixels of the panel's foot. Every button must lie inside the panel and be at least as wide as its best size.

One edge case is timing. The lists update their scroll bars when idle, so right after the panel reaches the requested size the horizontal range may still be stale. The test therefore runs the loop for up to a second until neither list scrolls sideways, and then makes its assertions. It does not assert on that wait itself, so a real failure shows up as the specific expectation that fails, with the size and the list named by scoped traces.

The new test no longer needs the system scroll bar metric, so the `wx/settings.h` include can go. Small helpers for "scrolls sideways" and "total column width" keep the loop readable.